The game window has no edit box or dialog of its own. When a game asks for the player's name, nothing can be typed: the call logs that the window has no edit box and returns nothing. Dialogs built from templates cannot appear at all, and the beep does nothing. The library should draw edit boxes and modal dialogs itself in the game window. They should take typed text as Shift-JIS, report the system-style notifications, and offer a file dialog. Games need these to collect names, confirm actions, and pick save files.

Today the export list in this header stops at the number-drawing calls. The player-name code on the game side has only stubs: no_box logs that the game window has no edit box and returns 0, and no_destroy, no_move, no_set_text, no_get_text, no_show and no_beep do nothing. No name can be entered, and dialogs have nothing to run on. The cause is simple: the library exposes no widget to the game side. What is missing is the export surface itself, plus a library module behind it that draws widgets in the game window and takes their events on the window thread.

I'm adding a "edit boxes and dialogs" section to the exports. A widget is created by kind (a frameless box or a modal dialog) with its place, font size, font type and caption. It can be destroyed and moved. Controls are added by id, kind, rectangle, system-style bits and a byte limit. Other calls set and get text, enable a control, add an item, select one and show the widget. OrvWidgetWait returns WM_COMMAND-shaped words with a timeout. OrvBeep and OrvFileDialog come last. I keep the system's style bits and notification words so the game side can build dialogs from its templates unchanged, instead of inventing a new vocabulary. Text crosses the boundary as Shift-JIS char pointers. OrvWidgetGetText takes a caller buffer and size and returns a count, with -1 meaning there is no such control.

The game-side name box then becomes a kind-0 widget holding one edit control that fills it. If adding that control fails, the widget is destroyed and 0 returned. Tests should pin down several things. Typed UTF-8 arrives as Shift-JIS. Text typed before the widget is shown, or still being composed, is ignored. A change is reported as 0x0300 << 16 | id. GetText respects the buffer size and cuts on a character boundary.